Marketing asset previews and saves currently pull the whole asset into memory before doing anything with it. An inline preview only rejects an oversized asset after every byte has arrived. A save holds the full file in memory before it goes to disk, and large videos make that costly. Previews should stop reading once they pass the inline limit. Saves should go to disk as the data arrives. A failed save should still leave any existing file at the target as it was. The user-facing preview-too-large message must stay the same.

Today `marketing_asset_data_url` awaits `download_marketing_asset`, which hands back a `DownloadedMarketingAsset` whose `bytes` hold the full body. Only after that does the code compare `bytes.size()` with `inline_preview_limit(request.max_bytes)` and reject with the "素材过大，无法内联预览…" message. `marketing_save_asset` works the same way. It downloads everything, then on a blocking thread creates the parent directories, builds a temp name from `new_uuid_v4()`, and calls `platform::write_temp_and_rename`. In both cases memory use grows with the asset. The preview case also reads far more data than it will ever accept.

The fix belongs in the download itself. I give `download_marketing_asset` a sink argument: a write callback for each piece, an optional byte cap, and a function that builds the too-large text from a size. The download passes the cap to the HTTP request as `max_body` and feeds body pieces to the sink as they arrive. For the preview, the sink appends into a `shared_ptr<std::string>`, caps at the inline limit, and keeps the existing message format, so the text callers see does not change. The buffer is a shared pointer because the client's callbacks fill it on its own thread while the coroutine waits. The data URL and `byte_size` then come from that buffer.

For the save, I open the destination before any download starts, not after. On a blocking thread I create the parent directories and a `platform::AtomicFileWriter` in that directory with mode 0644. The sink writes each piece into it and turns a write error into "无法保存创作成品：…". After the download I either commit the writer onto `path` or, if the download failed, drop the writer. I do both on a blocking thread, since both touch the filesystem. Committing by rename means a link at the target is replaced rather than followed, and a failed save leaves the old file in place. I keep the save's directory and file-open error texts as they are. For an oversized save, the too-large text comes from the shared `marketing_asset_too_large_text()`. This drops the uuid temp-name logic and the `util/uuid.hpp` include.

I considered two simpler options. One keeps the buffered download and adds an early size check. That does not stop the body from arriving when no length is announced. The other streams into a plain temp file here, which would repeat the atomic-rename handling that the writer already owns. The download side also has to change so that a non-2xx body goes only into a bounded error-page buffer and never reaches the sink. Otherwise an error page could end up saved as the asset. `byte_size` for the save now comes from a count the download reports, not from a buffer.

I also drop the `store::` qualification on the request types. That needs the request structs to be visible in the account namespace, so their declarations and other callers still need a look. I keep the pattern of building the download task first and then awaiting `std::move(downloading)`, which makes the sink's ownership hand-off explicit.

Tests should pin several things. A saved multi-megabyte asset must arrive byte for byte at a nested target. The inline preview must still fail with exactly "…（131073 bytes > 131072 bytes）…". An asset whose announced length exceeds the cap must fail through the sink's too-large text with nothing written. A streamed asset with no length must leave at most the cap in the sink. A failed save must not disturb an existing file at the target.